On AVX-512 builds, the 2x interpolation path processes its wide blocks more slowly than it should. Each tap reloads the history window with an unaligned 512-bit load, and most of those loads straddle two cache lines. The fused multiply-adds then stall waiting on the loads instead of running at full throughput. The wide blocks of Interpolate2x on AVX-512 should keep the arithmetic busy by doing less redundant memory traffic. The output must match the current results for every branch length, including lengths that are not a multiple of the vector width. Non-AVX-512 builds must behave exactly as they do now.

Right now Interpolate2x goes through the output in chunks of kWideBlock vectors and calls InterpolateBlock<kWideBlock> for each chunk. It then handles single-vector chunks with InterpolateBlock<1> and finishes with a scalar tail. For every tap j and every vector b in the block, the wide block does a fresh Load from history + m + j + b * kLanes. It multiply-adds that window into an even accumulator and an odd accumulator, and the two are interleaved on store. Consecutive taps read windows that overlap in all but one lane, so almost every load reads data that was just loaded. With 8-lane doubles under AVX-512, one 64-byte vector at an arbitrary offset usually crosses a cache-line boundary. The loads become the bottleneck, and the FMAs, two per load, sit idle.

The fix I prefer is to load once per group of kLanes taps and build the shifted windows out of registers. For a group starting at tap j, I load kBlock + 1 vectors starting at history + m + j. The window for tap j + s at vector b is lanes s through s + 7 of the concatenation of window[b] and window[b + 1]. A two-source __builtin_shuffle with a constant Mask expresses that directly, and on AVX-512 it should lower to a single vpermt2pd or valignq. The shift has to be a compile-time constant for the mask, so I make it a template parameter, write a small helper that returns the low vector when the shift is zero, and spell out the eight shifts explicitly. The extra (kBlock + 1)-th vector supplies the lanes that spill past the last output vector. That cuts kLanes × kBlock loads per group to kBlock + 1, in exchange for shuffles that run on a different port than the FMAs.

I considered just adding prefetching or aligning the history, but the history offset moves with m + j, so alignment can't be guaranteed. Prefetching also wouldn't remove the line-split cost. Another option is to rotate a register window one tap at a time, but that creates a serial dependency chain, whereas independent shuffles off the same loaded pair don't. I keep the change limited to the AVX-512 build behind __AVX512F__. The Mask and shuffle assume eight lanes, and other targets keep the current InterpolateBlock. The narrow InterpolateBlock<1> path and the scalar tail stay as they are.

Edge cases need care. When branchLength isn't a multiple of kLanes, the leftover taps go through a per-tap loop that loads as before, so results are the same. When branchLength is smaller than kLanes, the grouped loop never runs. The grouped loop reads up to history + m + j + kBlock * kLanes + 7. That is one element past the furthest element the old code touched for tap j + 7, which is (j + 7) + (kBlock - 1) * kLanes + 7, so the history buffer needs one more element of padding than before. The order of accumulation per output sample is still tap by tap in increasing j, so with MulAdd the sums should match the existing path bit for bit. I still need to confirm that Mask is an integer vector type matching Vec's width for __builtin_shuffle.

Nothing else should have to change. Splat, Load, MulAdd, StoreInterleaved and kWideBlock are reused as they are. I'll check that the GCC unroll pragmas fully unroll the block loops so window and the accumulators stay in registers.

Tests should compare Interpolate2x on AVX-512 against a scalar reference. They should cover branch lengths of 1, 7, 8, 9, 16 and some odd larger value, and lengths that exercise the wide, single-vector and scalar parts. History offsets should be unaligned. Exact equality with the existing block implementation is the property worth pinning down.